When an event handler fails partway, the guard stops it at the failing step and shows the error, but whatever the handler already wrote to the database stays pending. A later commit, from another window or the one made at exit, then saves half of that handler's work. A failed handler's partial writes should be discarded before the error is shown, so nothing half-done is ever committed.

Right now the header declares ReportaFalha and ReportaFalhaDesconhecida. Guarda's lambda and ExecutaGuardado both catch any exception from the handler and pass it to one of those two functions. The application's notify override does the same. All of these only report the failure. Pending writes on the connections are left alone, so the next commit anywhere picks them up. The one place every failed handler passes through is this pair of routines. So the cleanest fix is to roll back there, by calling Database::DesfazEscritasPendentes first, and not to make each handler undo its own work. I'm renaming them FalhaDeHandler and FalhaDesconhecidaDeHandler, since they now do more than report. The header comment should say that rollback happens first and why. The callers in Guarda, ExecutaGuardado and notify all have to switch to the new names.

One edge case is NumeroInvalido. It is a mistake for the clerk to fix, not a program failure, but the handler still stopped partway. Rolling back before the special message seems right. Another is the unknown-exception path, which must roll back too. A test should pin down three things. A handler that writes and then throws leaves nothing committed by a later commit. Writes on more than one connection are all undone. Rollback happens before the message box opens, since a modal dialog could let other code commit first.